When recolor-cli is given a damaged PNG, JPEG, WebP, TIFF, AVIF or HEIC file, it prints the same "ビットマップ画像が無効です" message as it does for a bad BMP. That message does not say which format was being read or why it failed, so one broken file cannot be told from another.

The refusal should name the format and carry the decoding library's own reason, on a single line of printable text. The exit status should be 1, and any earlier output file must be left as it was. BMP files, and files whose first bytes match no format, keep the window's message.

It should also be pinned that an AVIF made from a lossless WebP is lossless unless a quality is given.

Today every reader that cannot decode a file throws a PictureFileError with kInvalidBitmapMessage. The HEIC reader does this in `check`, in `copyRows` and for a non-positive size. That message was meant to make a broken file "read the same whatever its format". For the CLI, that sameness is the problem: a user with a batch of files cannot tell which library gave up or why. Only BMP, and files whose first bytes match no format, really follow the window's BMP rules, so only those should keep its wording.

My plan is one helper, `failUndecodable(format, reason)`. It builds the format's title, then a fixed infix `kUndecodableInfix`, then the library's reason. It throws its own type, `UndecodableFile`, derived from PictureFileError. Having a distinct type lets a caller catch it and try another library, for example libheif on an AVIF that libavif refuses.

A library's reason can quote bytes from the file. So every character outside printable ASCII becomes "?", which also keeps the message to one line. An empty reason becomes "unknown error". Each reader then routes its decode failures through this helper with the format's `formatRow(...).title`. Out-of-memory and end-of-data stay as they are; HEIC's End_of_data still maps to kReadErrorMessage.

In this CLI test I want each library to refuse a file on its own terms, not because the file is cut short, since that path gives the read-error message. I'll add a small `damaged` helper. It finds a marker, steps a fixed distance past it, and either sets that byte or inverts it. It returns an empty vector if the marker is missing or the offset runs past the end, and the test asserts non-empty so a changed fixture can't pass silently.

The damage for each format is as follows. For PNG, I invert the first CRC byte after the IDAT data, which sits 4 plus the chunk length past "IDAT"; I read the length from the two bytes just before the name, which probably suffices for a small fixture. For JPEG, I set the SOF0 sample precision, 4 bytes past FF C0, to 7. For WebP, I zero the VP8L signature byte 8 past the chunk tag. For TIFF, I hand-write a header whose first directory has no entries. For AVIF and HEIC, I turn "pitm" into "pitx". The expected reason words ("CRC error", "precision 7", "bitstream error", "TIFF directory", "Primary item not specified", "No 'pitm' box") are library text, so I match substrings rather than whole messages.

Other pieces have to move with this. The decoding test that cuts files short must accept a format-named refusal where it used to accept kInvalidBitmapMessage. The format-errors header gains the infix, the type and the helper, and needs <string> and <string_view>. This test file needs <algorithm> and <string_view> for std::search, std::count and std::ranges::equal.

For each case, the test should pin down that the status is 1 and that stderr starts with the title plus the infix. It should also check that stderr contains the reason, holds exactly one newline, and that a pre-written "earlier" output file is byte-for-byte unchanged. In the WebP quality test, I'll also cover the AVIF output of the lossless WebP fixture. Its pixel bytes should equal the WebP's without a quality and differ with "--quality 50", so the lossless 4:4:4 RGB path is held in place.